When the text editor refuses typed or pasted characters that have no byte in an archive's script encoding, it only beeps. The user is not told why, or which character was at fault. The editor should say what was refused and why, for example in the window's status bar.

Today `refusesText` checks typed input with `shownTextOfTyped(viewOf(text))` and, on failure, just calls `QApplication::beep()`. `insertFromMimeData` has its own copy of the beep for pastes. So there are two refusal paths, and neither tells the user anything. I'll gather both into one `refuse(text)` that beeps and then emits a new `refused` signal carrying the first offending character. The editor window can connect to it and show a status message saying the scripts hold Latin-1 only. A signal keeps the editor free of UI policy. It means `refusesText` is no longer const.

To find the first character, I'll look for the first QChar above 0xFF. If that QChar is a high surrogate, I take two units, so a character outside the BMP isn't cut in half. If no such character turns up, which probably can't happen but might if `shownTextOfTyped` refuses for some other reason, I send an empty string and the window falls back to a generic message. The test should type and paste "€" and check that `refused` fires exactly once with "\u20ac", while the entry bytes and the undo history stay unchanged.